Today a run writes one block data file per sample. For a study with many samples, that means many files to handle before anyone can compare samples block by block. I want an option that takes a file name and writes one gzip table of the block means in place of those files. It should have a header, then one row per block labelled chr<chromosome>:<begin>-<end>, with the samples' values tab-separated. It must refuse combinations that make no sense.

The option parser takes a name and a value in take_option. It knows the valued options --max-gap, --cor, --covariates and --covariate-columns, plus the switch --gzip-output. After parsing it checks one cross-option rule: --covariate-columns needs --covariates. I am adding --block-means as another valued option, stored in block_options::block_means. An empty value is rejected with "--block-means needs a file name", the same way --covariates treats an empty path. It also has to go into the valued list, or parse_options would not know it takes a value.

I treat --gzip-output together with --block-means as a bad combination rather than silently ignoring one of them. With --block-means no block data file is written, so the gzip switch would have nothing to act on, and the error message says exactly that. Elsewhere the output/input collision check has to skip the per-sample paths and check the table path instead. The run summary should name the table, and the writer needs a table mode. Tests should pin down the empty-value error, the clash with --gzip-output, and that a plain --block-means FILE parses and fills block_means.